The receiver exposes no measure of how good the last announced block was, and nothing outside can tell whether a live receive is still running while its input is quiet. Users want each block's Eb/N0 reported alongside it. A watchdog needs a sign that the receive is alive even when no audio arrives.

CReceiver already hands out the last block through CopyBlock, which asks the current detector via detector_.load(). The detector interface is gaining a BlockEbN0Db that is ready by the time the block listener fires. So the simplest route is a matching CReceiver::BlockEbN0Db that loads the detector the same way and returns 0.0 when there is none, just as CopyBlock returns 0. For liveness, ReceivedFrames is not enough: it only rises when a block is actually read, so a quiet live input looks the same as a hung worker. I'll add an atomic loopTurns_ and expose it as LoopTurns.

loopTurns_ has to be bumped in two places. One is the worker loop after each block. The other is inside ReadNextBlock's wait loop each time the source reports kWaiting. Counting only in WorkerMain would miss the quiet case. The session wrapper will forward LoopTurns. A test should check that the count keeps rising while a live source only returns kWaiting. It should also check that the block's Eb/N0 can be read once the listener is told.